When a fit runs with several strata, only one set of genotype prevalences comes out, taken from the last two parameters. Each stratum has its own prevalence parameters, so users need every stratum's gamma0..2 (and their standard errors in the output). Without them, stratified results are incomplete or misleading.

Right now direction_set_fit calls prevalences_from on ogpars[npars - 1] and ogpars[npars] and writes the result into gammma. That assumes the prevalence pair sits at the very end of the parameter vector. With nstrata strata there are 2·nstrata prevalence parameters, one pair per stratum, so this reads only the final pair. The X-chromosome fit makes the same assumption. I'll keep gammma as it is, holding the first stratum's values, so callers written for a single stratum keep working. Next to it I'll add a flat per-stratum vector that holds stratum k's three values at 3k..3k+2. A helper on FitResult will fill both from ogpars by way of stratum_prevalences. Then the generic fit can use one rule instead of doing its own index arithmetic, while the X fit keeps its own per-stratum indexing.

Consumers also need updating. The output needs per-stratum prevalence columns with their SEs, taken at each stratum's prevalence slot. The TDT coefficient count should come from coefficients(s), not npars - 2, and the X enumerator needs a prior for each stratum. Some FitResults are built by hand and leave the vector empty, so readers should fall back to gammma. A test should check that with one stratum the vector holds exactly gammma's three values. With two strata, each triple should match prevalences_from applied to that stratum's own parameter pair.